The loopback TLS server in the test support has no say in ALPN. It ignores whatever protocols a client offers, and it keeps no record of what was offered. That leaves no way to test how the client behaves when a server picks a protocol it did not expect, such as h2, when a server refuses every offer with an alert, or when a server ignores ALPN altogether. It also leaves no way to check that the client offers exactly http/1.1 and nothing else. Each scripted answer should be able to set the server's ALPN response, and tests should be able to read back the lists that clients offered.

Today tls_server sets up its context, optionally switching off tickets, and then, for each scripted tls_answer, creates an SSL with that answer's certificate and key. ALPN is never involved, so the client's offer is silently dropped. The client is gaining ALPN handling: a chosen_protocol parser and alert tracking in watch_messages. Those paths need a server that can pick a protocol, refuse with no_application_protocol, or stay silent, and a test needs to see the exact wire bytes the client sent.

I'll register a single select callback on the context with SSL_CTX_set_alpn_select_cb and pass the server itself as its argument. The per-connection choice comes from the answer. I attach the answer to each SSL with SSL_set_app_data right after SSL_new, so the callback reads the answer for the current connection. This avoids a separate context for every behaviour. The callback appends the raw offered list to offered_alpn while holding the same mutex that guards received, because tests read it from another thread through alpn_offers(). An empty alpn in the answer returns NOACK. The sentinel string tls_refuses_alpn returns ALERT_FATAL. Any other string is returned as the selected protocol, whatever the client offered, so the client's refusal of an unoffered protocol can be exercised.

There are some edge cases. The returned pointer points into the answer's std::string, which has to outlive the handshake. The answers are held in the server's copy of the script, so that should hold, though it is worth confirming. The length is cast to unsigned char, which is fine for short protocol names. The callback only runs when the client offers ALPN, so the recorded list covers only handshakes that offered one. The header needs the alpn field, the extern sentinel, the accessor and the vector. A first test should pin that the client offers exactly "\x08http/1.1".